When the program cannot start because of its data file, the critical message gives only the program's text. It does not say which file it means. The message should also name the data file on a line of its own, so the user can find the file. The main-window test should expect this.

Right now the failed-start test in MainWindowTest expects the log line to be "critical\tPelmora-Daten\t", then the program's text for the case, then a plain newline. When the message names the file, that expectation is wrong. The new message has the text, a line break, and then the full path of Pelmora.abs in double quotes. The message log writes the line break as a literal backslash-n. The ending newline is the log's record separator, not part of the message.

So the expected string becomes the text, then "\\n\"", then dir.filePath of "Pelmora.abs", then a closing quote and newline. I build the path from the test's own folder and do not hard-code it, so it matches wherever the test runs. The program-level test and the start-case table change the same way. The German and the Romanian texts both get the file appended. The assertion that no settings file is written stays the same.